Once a unit has been read to its end, there is no way to go back and read it again from the first line. The only route today is closing the unit and reopening the file by name, which may pick up a different file or fail. Rewinding a unit on the stream it is already open on is wanted, with a clear failure when nothing is open or the unit cannot go back.

Today the Channel interface offers write, flush and close, and FileChannel wraps a C stream, so a unit can only move forward. Reopening by name would work for plain files, but it breaks for the standard streams and can silently land on a different file if the name now points elsewhere. I want the move back to happen on the channel itself. So I give Channel a virtual rewind that defaults to false. Channels that cannot go back, such as the scripted keyboard input, then refuse without extra code. FileChannel overrides it: it flushes first and records a failed flush in failed_, so close still reports the lost output. It then calls std::rewind, which also clears the end-of-file and error flags, so a read after the end works again.

The unit-level rewind looks up the entry and delegates to the channel. It returns false when nothing is open on the unit. The test should read a file past its end, rewind, and get the first line again. It should also check that rewind fails on a closed unit and on the keyboard unit.